The pixmap functions in this file put their early-exit guards on a single line, with the condition and the return statement side by side. The rest of the project's code style puts the body of an if on its own line. This makes the file inconsistent and harder to step through in a debugger, where a breakpoint can't land on the return separately. Please bring this file in line with the project's formatting conventions. No behaviour should change: every function must keep accepting and rejecting exactly the same inputs and returning the same values.

Every guard in this file is written as a one-line if followed directly by its return. This covers the null check in Wrap and the size/depth check in XCreatePixmap. It also covers the data and SaneSize checks in XCreateBitmapFromData and XCreatePixmapFromBitmapData, and the image check in XFreePixmap. The logic is fine. Only the layout differs from the convention of putting the guarded statement on its own indented line. I am reformatting only, so the conditions stay character-for-character the same. The depth > 32 bound, the `!data || !SaneSize(...)` order and the nullptr/0 return values all remain as they are.

I could also add braces around each single-statement body. The surrounding code doesn't use braces for these guards, and adding them would make a formatting-only change noisier. So I just break the line and indent. The project probably has a formatter configuration that expects this layout, and this brings the file in line with it. Running the formatter may also add an extra blank line after the includes, which is harmless. I am deliberately leaving everything else alone, including the depth fallback to screenDepth and the free path in XFreePixmap, so that the change reviews purely as whitespace.

There are no edge cases in the usual sense, because the control flow is identical. The existing tests for the pixmap entry points are the real check here and should keep passing unchanged. They cover null data returning nullptr, oversized dimensions being rejected, depth above 32 returning nullptr, and XFreePixmap returning 0 for an unknown handle and 1 after a real free. If I add anything, it would be a quick assertion that an unusual depth such as 12 still produces a pixmap at the screen depth. That would confirm nothing around the guards shifted. Other files may get the same treatment separately, but nothing here depends on them.